The benchmark binary quietly adds --benchmark_repetitions=5 and --benchmark_display_aggregates_only=true whenever the caller leaves them out. That makes its output differ from plain Google Benchmark behaviour, and it duplicates what the bench/run.sh script is meant to control. The binary should take its arguments exactly as given and leave repetition counts and aggregation to the runner script, which tabulates the medians.

Right now main copies argv into args, skipping the arguments it handles itself. It then uses hasFlag, a prefix match via strncmp, to check for --benchmark_repetitions and for either the display or report aggregates-only flag. If they are missing it appends "--benchmark_repetitions=5" and "--benchmark_display_aggregates_only=true" from two local strings before calling benchmark::Initialize. The problem is that anyone who runs the binary directly gets five repetitions and only aggregates, without asking for either. A script that parses per-repetition rows, or sets its own repetition count, has to work around defaults it cannot see. Since bench/run.sh already passes --benchmark_repetitions and takes the medians itself, the defaulting belongs there, not in the binary.

I'll delete the injection block and hasFlag, since nothing else uses it. The nullptr terminator and the count passed to Initialize stay as they are. I should check whether <algorithm>, <cstring> or <string> are still needed by other code before trimming includes. The header comment must change to say run.sh supplies the repetitions. A useful check is that a run with no flags yields exactly one iteration row per benchmark, and that run.sh still reads its medians correctly.